The select-area map window does not keep its shaded tiles in step with the main form. Changing the zoom level should re-shade the cover at the new zoom, whatever the highest zoom is. Importing a line file should ask for a buffer distance and shade nothing until one is given. The main form's wiring of its area controls into the window should stay correct while this is reworked.

Today SelectOnMap1Click default-constructs an AreaControls and then assigns each field on its own line: the edits, UpDown1, ZoomTo, the radio buttons, EditAreaFile, EditBuffer, radio_mapstype, ComboSource, and the Fields and ChooseAreaFile callbacks. The map window needs every one of these to react to zoom, buffer and file changes. A field left out of that run of assignments just stays empty, and nothing points to the gap. I am replacing it with one designated-initializer expression. It builds the struct in one place and reads field for field against the struct declaration. It is also the form C++20 requires to follow declaration order, so a misordered list will not compile.

That order rule is the edge case. I am putting ChooseAreaFile right after Buffer, next to the other area-file controls and before MapsType. I still need to check that AreaControls declares its members in exactly that sequence. Fields left out of a designated initializer are still value-initialized without a warning, so the list needs checking by eye as well. The map-side tests should pin down the following. Setting UpDown1 to 14 shades exactly the zoom-14 cover, with a MinZoom of 14. Importing a LineString shows the "buffer distance" message and shades no tiles. Entering "500m" in EditBuffer then produces tiles whose count leads the figures text.